Checks for whether a marker file is present in the state directory are spread around and disagree. The offline check, the autostart-off check, the logging-on check and the tray model each test differently. The shared status.json writer also lives in the run loop code, so the supervisor and the tray depend on run-loop headers just for these helpers. We want one presence rule for every marker and status writing owned by the files layer.

Right now the run status code owns `write_status`, which creates the folder and then replaces status.json. The supervisor's `refresh_status` includes the run status header only to call it. Marker presence is decided in at least four ways. `offline_marker_exists` tests `symlink_status` existence. `autostart_off_exists` and `remove_keep_offline` go through `metadata_readable`. Logging startup uses `is_plain_file`. The tray model uses its own `present(state_dir / "autostart-off")`. The tray's autostart code pulls in run_loop.hpp just for `autostart_off_exists`. So a directory or dangling link under a marker's name can count as present for one reader and absent for another. For example, the tray's model and its autostart code can disagree on autostart-off.

I'm moving `write_status` into the files namespace next to `read_status`, with the same "create {}" and "write status.json" contexts. The marker name constants move out of the atomic-write header into a markers header, which that header includes. Every caller switches to one `files::marker_present(dir, name)`. I'm doing this instead of keeping the run-level wrappers, because the files layer is the lowest common dependency. `remove_keep_offline` no longer pre-checks and just asks `set_marker` to clear the name, whatever stands there. I need to confirm `set_marker(false)` handles a directory or a missing file quietly. Tests should cover a plain file, a directory, and a dangling symlink under each marker name, and check that all readers agree. They should also check that `files::write_status` creates a missing folder.